When a track is visualised, the messages from reading it are handled by hand. An error message overwrites the result's error and loses how the sink would show it. Details from an OziExplorer track, such as its header and break codes, are not kept for the written output. Messages should reach the user the same way everywhere, and the written files should keep what the source track carried.

Today VisualiseTrack loops over reading.Messages itself. An error becomes result.Error, built from the text and line number. Anything else goes to sink.ShowMessage as bare text. That bypasses the sink's own Show, which now routes messages that carry a File through ShowPlaced, naming the file and line. Error messages otherwise go through ShowFileError, which the command-line tool overrides to name the line. So I hand every message to sink.Show and stop touching result.Error there. result.Error is then set only by a thrown Error from WriteVisualisation. Whether callers relied on result.Error for read errors still needs a look.

The PLT reader now keeps its header and break codes in a separate PltDetails, no longer in the Track. WriteVisualisation therefore takes reading.Plt alongside the track, and its signature must change to match. Tests should pin down three things: a placed message reaches ShowPlaced, an unplaced error reaches ShowFileError, and the PLT header survives into the written output.